When one rate is a whole multiple of the other, such as a 96 kHz host with a 48 kHz model, the island's conversion still does general polyphase work that the ratio makes unnecessary. Interpolating by a whole factor computes full sums on output positions that land on input samples. Decimating by two multiplies every tap, even though a filter centred on the lower rate's Nyquist frequency has every other tap at zero. These are common rate pairs, so I want them converted more cheaply, with the same output to within rounding, on every kernel, and with no allocation on the audio thread.

Today the resampler tests drive a single `PolyphaseResampler` through a `convert` helper that takes that type only. The kernel-equivalence test builds its filter with `design(0.2, 0.3, 96.0)` and leaves the cutoff at whatever design gives. It tries seven reaches and five ratios: 147/160, 4/1, 1/4, 1/2 and 80/147. It compares the Widest, UpToAvx2 and Baseline kernels to within 1e-6. Nothing tests a filter cut exactly at the input's Nyquist frequency, and nothing tests a converter built for decimation by two.

The plan now places the transition on the lower rate's Nyquist frequency whenever one rate is a whole multiple of the other and the widened transition still fits inside the stop edge. That moves the sinc's zeros onto the input samples. When interpolating by a whole factor, row 0 then holds a single tap of 1, which `unitTap` records so that phase can copy its input instead of summing. When decimating by two, the even-offset taps other than the centre vanish, so a dedicated half-band decimator can skip them. I am adding that decimator rather than special-casing it inside `PolyphaseResampler` because its loop has a different shape: a centre tap plus half the sums. The rate converter the island will use can pick between the two, so the resampler's general path stays as it is.

The kernels also change. They now use `part == 0` instead of `den == 1` to decide that one row serves every output. An unreduced ratio like 2/2 is a whole step but has `den` of 2, and the old test would never reach that path. So the equivalence test gains a {2, 2} case and an outer loop over cutoffs 0.25 and 0.5. With 0.5, the interpolations by four and two have a unit first phase, and I want all three kernels still to agree to within rounding there. The failure message should name the cutoff as well as the ratio and reach.

For the decimator, I make `convert` a template so the same pushing and pulling drives both converters. The new test feeds a sine through a plain `PolyphaseResampler` prepared at 2/1 and through the decimator, both with the same filter. It uses offsets 0, 1, -3, -64 and 7, covering both signs and both parities, and pieces of 700, 33, 512, 1 and 64, covering odd and even sizes. It runs on the Widest and Baseline kernels, with reaches 8, 15.2 and 30.5. The filter is `design(0.21, 0.29, 96.0)`. Those edges are symmetric about 0.25, so the test first asserts that the decimator accepts that filter; this probably relies on design putting the cutoff midway between the edges, which I should confirm. The decimator's reach must not exceed the plain one's, so the island's latency still covers it.

Because the decimator can reach less far, it may have one more output ready than the plain resampler. The test therefore allows the decimator's output to be the same length or one longer, and compares only the common prefix to 1e-6. An offset of one or an odd piece size is where a parity mistake in the half-band indexing would show up, which is why those cases are in the test.

Finally, the decimator gets its own allocation test. It mirrors the resampler's: cutoff set to 0.25, 512-sample pushes, pulls of everything available, and zero heap allocations counted. Elsewhere, the 96 kHz latency figure expected by the processor and loader tests moves from 120 to 128 under the new plan, and those tests need updating to match.